The Jet writer can only produce Jet 4 files, the Access 2000–2003 format. Some consumers still need Access 95/97 (Jet 3) databases, so the writer should be able to emit either format. Page 0 in particular is hard-wired to Jet 4. Its version byte always says Jet 4, the sort order sits where only Jet 4 looks for it, and the masked block is always sized for Jet 4. A Jet 3 reader would therefore misread the header. Page 0 should carry the right version byte, sort order location and masked block for whichever format is chosen.

Today writeHeaderPage takes only the page buffer. It writes the "Standard Jet DB" signature and puts a fixed 1 at 0x14, the byte readers use to pick the format. It then copies the Access preamble into the masked block at 0x18, stores code page 1252 at 0x3C and sort order 0x0409 as a u32 at 0x6E, and RC4-masks MaskedSize = 128 bytes. Every one of those choices is Jet 4 specific except the signature, the preamble and the code page. The format module is gaining a Spec that carries versionByte and isJet3(), so the header writer should take the Spec instead of hard-coding Jet 4.

The version byte comes straight from spec.versionByte: 0x00 for Jet 3, 0x01 for Jet 4. In Jet 3 the sort order is a u16 at 0x3A, and the masked region is 126 bytes rather than 128. I'll keep two size constants and branch on isJet3() around the sort order store and the rc4 call, not derive one size from the other. The numbers are format facts, and naming both keeps that clear. The code page at 0x3C is written in both cases. Its comment needs to change, because Jet 3 readers are the ones that use it to decode text, while Jet 4 readers ignore it. The note about the password mask coming from the creation date at 0x72 only holds for Jet 4, so I'll say that. The database key and password stay zero before masking in both formats, so the file stays reproducible.

Every caller of writeHeaderPage has to pass the spec now, probably from the database writer that already holds the layout's Spec. A test should build page 0 for each format and check the byte at 0x14. It should also unmask with the matching length and find 0x0409 at 0x3A for Jet 3 and 0x6E for Jet 4, a zero database key at 0x3E, and the preamble intact. For Jet 3 it should also confirm that bytes from 0x18 + 126 onward are not masked.